The drop area's "Add file" button can only be used with the mouse. There is no keyboard way to open the file chooser, and the button does not say which shortcut exists. Tests also cannot drive the chooser without a real native dialog coming up. The drop area should be reachable through the standard Open shortcut, its tooltip should name that key, and the chooser should be replaceable in tests. The app is being made keyboard- and test-friendly across its pages, and this is part of that work.

Today DropArea::buttonAdd builds the title and the PDF filter itself. It then calls QFileDialog::getOpenFileNames or getOpenFileName, depending on m_multipleFiles. It stores the last folder and emits droppedFiles or droppedFile directly. Because the dialog call is inline, nothing else can trigger the same flow: neither a window-level Open shortcut nor a test. The native dialog also blocks any automated run. I will move the flow into a callable chooseFiles(), and buttonAdd will simply delegate to it. The dialog goes behind an injectable m_chooseFiles callable. It takes the parent, title, start folder, filter and the multiple flag, and it always returns a QStringList. That lets the single and multiple cases share one path.

After a pick, I store the folder of the first file and pass the list to the existing handOn. handOn probably already decides between the single and multi signals, as it does for drops. I need to check that it still emits droppedFile when m_multipleFiles is false. An empty result returns early. I drop the QFileDialog include here, and the default chooser has to live where the type is declared. The tooltip gets the native text of QKeySequence::Open and is set in retranslate so that it follows language changes. MergeView gets a similar setFileChooser, and the main window adds shortcuts that probably call into chooseFiles. A test should inject a fake chooser and check that the right signal fires, that the last folder is stored, and that a cancel does nothing.